Backing up a team to a stick only copies the team's files on top of what is already there. A game deleted since the last backup lingers in it, so the backup is not really the team as it is. When a team fails, the closing notice names the team but not why. The progress bar jumps a whole team at a time, and nothing shows the program is busy. A backup should be the team exactly as it is now, keep the user's own files beside it, and name each failure's cause plainly.

Today a backup copies each team's files into its folder under Backups and leaves everything else there alone. The dialog test shows this: an old extra.dax in the stick's Tigers folder is still "kept" after the backup. That means a game deleted from the program folder lives on in the backup, and a restore would bring it back. What I want is a backup that stands for the team as it is now. The team's own files should come from the program folder, and the earlier backup's team files should go. The user's own files, such as a note or a letter that is not one of our data files, should carry over. The copy itself is done by the team-copy code, which gets its own tests. Here I only need the dialog tests to agree with it.

I build the new backup beside the old one and then put it in place, rather than deleting stale files one by one in the existing folder. A failure halfway through then leaves the earlier backup whole, and the journey test pins that down. It also creates a case I have to handle. The new backup can be complete while the earlier folder cannot be taken away, for example because the device reports busy. That is not a failure. The new backup is whole, and the old one stays beside it under our hidden name until the next backup clears it. The user should be told this with an exclamation message, not a beep and not the Disk Full box. The new dialog test forces EBUSY on removing the old Tigers folder. It checks that there are no beeps and that the new admin.dax is in place, and that exactly two folders remain under Backups. It also checks that the notice names the folder left behind.

The failure notice changes as well. At present it is built from the list of team names only. I want each line to read "Team: reason", under "These teams were not backed up whole:". The reason is a file that could not be read or written with its system error, a file named like the team standing in the way, or, in the journey, a link that leads nowhere. The four failure cases in the disk-full test each get the exact reason they should produce. The Disk Full box and the single beep stay as they are.

Progress also moves. Now the bar is set once per team, at that team's end, so it already reads two thirds while Cubs, the second of three, is copying. I want it to stand at the teams already passed and grow through the current team's files. The progress for one team counts each file and then the step of putting the folder in place. So at the first file of the second team the bar is at one third. The Tigers case reads two thirds, and the comment explains it with Tigers's three files plus the sync. The restore test moves the same way: the first team's first file is at zero and Tigers's is at two thirds.

While the copy runs, the window should show the wait cursor. The test records the cursor shape at each admin.dax copy and expects it on both.

The new-folder placement test leaves the record-file tests. It probably belongs with the copy tests now, and I still need to check that its coverage lands there.